Money figures read back from stored REAL columns are not always counted to the same cent. In C++ the nearest cent is found by a closeness test on value*100, while SQL sums use a separate round() with a small nudge. The two rules are near each other but not the same, so a statement, a view and the program can disagree on the cent of an old figure. The intended cent of a figure should be unambiguous: the shortest decimal that reads back as the stored double, rounded half away from zero, and SQL should count it exactly as the program does. Account balances should also be allowed beyond a single record's limit, up to a fixed fifteen-digit maximum.

Today ToCents multiplies by 100 and, when the result sits within eight parts in 10^16 of a half, treats it as an exact half and rounds away from zero. Otherwise it calls std::round. SqlCents builds cast(round((expr)*100*(1+8e-16)) as integer). The comments claim the two agree, but one is a relative window around a half and the other is a multiplicative nudge followed by SQLite's round. Nothing guarantees that the same stored double lands on the same cent on both sides, especially for long figures written by older files, such as 14.0845070422535.

The rule I want is one that does not depend on tolerances. A double stands for the shortest decimal that reads back as that double, which is what std::to_chars writes. I round that decimal exactly at the cent, half away from zero, so 1.005 gives 101 and -1.005 gives -101, while the next double down, 1.0049999999999997, gives 100. To make SQL agree by construction rather than by imitation, SqlCents becomes a call to a SQL function named cents, and the engine calls ToCents itself. That function has to be registered on every connection before any statement, view or window uses it. I still need to check where connections are opened, and whether any view or stored statement still uses the old round() form.

Formatting every figure would be slow, because nearly every value read is CentsToDouble of some cents figure. Below 2^46 doubles lie closer together than a cent, so for such a value I take the nearest whole cents without a library call: value*100 plus or minus 0.5, truncated. If dividing that back by 100.0 gives exactly the same double, it is the answer. A tie that goes the wrong way fails this check and drops to the long path, so the shortcut can never give a different answer from it. On the long path I write the absolute value in shortest scientific form, collect the digits and parse the exponent. When the shift to cents is non-negative I scale up. Otherwise I keep count+shift digits and use the next digit to decide: 5 or above rounds up, which is correct because a shortest form never ends in a zero. If the kept count is negative the figure is below a tenth of a cent, and the result is 0.

The edge cases are values that are not finite and values of 9e16 or more in magnitude; both return 0, since no qint64 cents figure lies there. Negative values are handled by the sign at the end. The digit buffer of 24 is more than the 17 digits a shortest double needs.

Around this, ParseCents takes a ceiling in cents, defaulting to kMaxAmount in cents, so the balance box can pass kMaxBalanceCents. AccountStore::ParseBalance returns Cents, and records carry amounts as Cents rather than doubles. RoundToCents goes away, and its callers need a look. Transfers go through ConvertedCents, which refuses a converted amount that is not finite or too large, and the record code also refuses one that comes to less than a cent. That check runs before anything is written.

Tests should pin down:
- ToCents: 1.005, -1.005, 1.0049999999999997, 14.0845070422535 giving 1408, 0.005 giving 1, NaN and ±9e16 giving 0.
- CentsToDouble(c) reading back as c across a wide sweep of cents figures, including kMaxBalanceCents and sums of a few of them.
- SQL: sum(cents(x)) over stored rows agreeing with C++.
- ParseCents: respecting its ceiling.